The game's dialogs are moving away from blocking modal loops. A menu item now opens its box and returns at once, and the answer arrives when the player closes the box. The media window tests still assume the old behaviour: they arm an answer first and expect the trigger to run the volume dialog to completion inside its own loop. The tests need to open the volume dialog from its menu item, find it while it is up, answer it, and only then check the music and settings. Without this they no longer exercise the real flow.

Today the volume tests rely on ModalAnswer::For<TVolumeDlg>. It returns a guard object that answers the dialog from inside the nested loop that a blocking open starts. Each test scopes that guard in a block, calls Item("Soundvolume1")->trigger() inside it, and expects everything to be settled when the block ends. The local helper AnswerVolumes built such a guard: it records the frame geometry, moves the two sliders, captures the live music volume from the fake output, and then accepts or rejects. TheVolumeDialogOpensOnTheVolumesInForce does the same inline, reading SoundVolume() and MusicVolume() before rejecting.

Once the dialogs stop blocking, trigger() comes back with the dialog still showing. No nested loop runs, so a guard that waits for one never gets to answer. The box would stay open, and the checks on the live volume, the restored volume and the settings would run against an unanswered dialog. Another suite in this move switches to a helper from OpenBox.h, test::AnswerOpenedBox<T>. It takes an action that opens the box, waits for the box to appear, runs the answer on it, and presumably waits until it has closed. I use the same helper here so this suite follows that pattern.

Passing the opening action to the helper, instead of keeping a guard around a separate trigger, binds the two together. So AnswerVolumes now takes the QAction& and triggers it itself. Each call site becomes a single line that passes *Item("Soundvolume1") and no longer needs a scope block. It also stops returning a unique_ptr, because nothing outlives the call. The lambda's captures change from copies plus a few references to capturing everything by reference. That is fine because the answer runs before AnswerVolumes returns, so the sound, music and ok parameters are still alive. The inline case in TheVolumeDialogOpensOnTheVolumesInForce gets the same treatment and keeps its "the volume dialog" description for failure messages.

One detail matters: the first volume test checks that findChild<TVolumeDlg*>() returns the same dialog after the second opening, so one dialog is reused. The helper must find the box after it reopens, not only a freshly created one. That is worth confirming against how it locates the box. The preview check, that live equals 40 while Cancel restores 120, only works if the answer runs while the box is up, which the helper provides.

TheWindowKeepsItsCentreWhenTheFieldSizeChanges answers the options dialog through a hook and then triggers OptionsItem. With the surrounding flow no longer finishing inside one blocking call, the new board size and its pictures probably settle after trigger() returns. I add test::WaitForPictures(*form) before asserting BoardSize() and the frame size, so the test does not race the picture loading. I should check that this helper is visible from this file's includes.

The tests should still pin down the same behaviour. The music follows the slider at once. Cancel puts back the volume that was playing, in both the output and CurrentSettings. OK keeps the new volume. The dialog is centred over the window by the outer frames and is reused on the next opening. It opens on the volumes currently in force, 17 and 250. The option change should still resize the window while keeping its centre.